Checking a written file reads the whole file back into a second, complete design and only then compares it, mark by mark, with the design that was fitted. On long designs this doubles the memory held and makes the check cost far more than the decoding itself. The check should instead compare the file's needle events as the reader decodes them, for formats whose readers can deliver events in pieces, and fall back to a whole read for the others. The messages must stay the same, still naming the design's needle event where the first difference lies, even when it lies deep in a long design.

Today `check_written` calls `target.read` on the written bytes, which gives a full `Pattern`. It then builds two `Marks` walkers, one over the fitted design and one over the read-back design, and steps them together. `Marks` holds a `const std::vector<NeedleEvent>&`, so it can only walk a design that already exists in full. Once the marks match, the threads are compared against `back->threads`. The extra copy of every event is the whole cost I want to drop.

I plan to let the format reader push its events into a sink as it decodes them, and to run the comparison inside that sink. The project probably has, or will have, a per-format hook that returns such a reader, or nothing when a format has none. The fallback is easy. Read the whole design as now and hand all of its events to the sink at once, so that both paths meet in one comparison. The reader still returns a `Pattern`, because the thread comparison after it needs `back->threads`. Only the events skip the second copy.

For this, `Marks` has to take a `std::span` and accept events in chunks. It must not treat the end of a chunk as the end of the design. At the true end, `step` flushes pending state such as a merged move or a trim. Doing that at a chunk boundary would give false marks. So when it runs out of events and has not been told this is the last chunk, it marks itself starved and stops, and `next` returns nothing while starved. A `feed` call replaces the span, resets the index and says whether this chunk is the last. The event counter on the file side restarts with each chunk, so only the design side's count means anything. The error text already uses the design's mark for its position, and I'll note this on the field.

The comparison loop needs care in its order. Today it takes the design's mark and then the file's. If I kept that, a starved file side would eat a design mark and lose it. So I ask the file side first, return at once if it gave nothing because it is starved, and only then take the design's mark. The loop calls `skip_same_stitches` before that, as before. After the first difference is recorded, later chunks are ignored. At the end, a last empty feed flushes the file side so the trailing marks are compared. The message keeps its old form: "at needle event N" or "after the last needle event", then what each side has.

Readers must not hand over events they may still rewrite. DST's jump-run handling inserts a trim back at the start of a run, or cuts a run that returns to its anchor. So that reader has to hold events from the start of an open run until the run ends, and release them then. Its jump logic becomes a template over an event sink that can hold, insert at a position, cut and release. The SHV decoder likewise needs to write events to a target and threads to the pattern. Those readers need their own look, but the comparison here depends on them being correct.

Tests should change one stitch both early and deep in a long running design, for each writable target. The deep one lands past any first chunk. The test checks that the message names the design's event one past the changed index. A second test should check that chunked reads give exactly the events a whole read gives. It needs DST jump runs that straddle a chunk's end and runs longer than a chunk, both ones that turn into trims and ones that are dropped.